The pointer and keyboard input state is kept as seven loose globals declared in a header. Nothing ties them together, and nothing puts them back to their starting values in one step. This makes resets between runs and tests error-prone. I want this input state grouped into one object with defined defaults that can be cleared all at once. Callers should reach the fields through that object.

Right now the header declares MouseClickState, PointerX/PointerY, PointerPixelX/PointerPixelY, LastPointerX/LastPointerY, ModifierMask, PointerHasPosition and KeyboardTick as separate externs. Their initial values live wherever they are defined. To reset them, every field has to be listed by hand. Similar globals elsewhere (scene handles, frame state) are being gathered into objects like Scene and Frames. I want the pointer state in the same shape: one struct with in-class defaults of zero, false for PointerHasPosition, and a Clear() that assigns a freshly default-constructed instance. This is simpler than keeping a separate reset function in sync with the field list. The field names stay as they are, so call sites change mechanically to Pointer.PointerX-style access rather than being renamed. LastPointerX/Y keep their long double type.

The definition of the single Pointer instance has to replace the old per-variable definitions, probably in the matching source file. Every user needs updating, including LocatePointer, RoutePointer, HandleKeyboard, the share-screen hover code, the state dump and the test that checks PointerHasPosition and PointerPixelX. A test should pin down that Clear() returns every field to its default and that the state dump still reports the same JSON keys.